The benchmark tool, which runs the batch over some pictures, times one composition with a repeat count or times the preview path, still builds against the main window's settings, start values, status line and error log, and starts a full widgets application. So the engine cannot be measured without dragging in the window layer, and the figures partly measure window plumbing. The tool should use only the composing engine and the graphics support, run under a plain GUI application, and still print the same timings and memory figures. Per-picture errors should still appear on stderr.

Right now the tool fills a JobSettings through SetStartValues, copies the output folder, border name, watermark text and watermark picture path into it, and turns that into a CompositionRequest through RequestFor with the start text and picture positions. It passes the same settings and a do-nothing StatusLine subclass into ImageComposer. For a batch it hands BatchJob the composer and settings and reads the accumulated error log afterwards with TakeErrorLog. All of that is window state; the tool only needs a request and a composer.

The engine now takes a default-constructed ImageComposer, and ComposeImage reports its outcome in a result whose composed field says whether it worked, so I check that field instead of a bool. The window side wraps this in its own composition helper that feeds its settings and status line, but the tool should not go through that. I'll fill a CompositionRequest field by field instead: source path, width, height, border path, watermark text and watermark picture path from the command-line options. The fake status line class goes away, and so do the includes of JobSettings, StartValues, FormRequest, ErrorLog, PositionList and StatusLine; the remaining headers move to their engine and graphics folders. With no widgets used anywhere, QGuiApplication replaces QApplication, including for setting the interface font, and the offscreen platform setting stays as it is.

For the preview timing I copy the base request and only change the width to the fitted width, and DecodeSourcePicture now takes the target size as a pair, with the fitted width and a zero height as before. One difference I need to look at: the old shown request passed the picture's natural height, while the copy keeps whatever --height gave. I should make sure that doesn't change what the preview path composes, or set the height explicitly if it does. Likewise the text and picture positions are no longer set from the start-position constants, and the other start values no longer apply; I need to check that a fresh CompositionRequest's defaults match them, or the figures stop being comparable with the program's.

The batch needs its entries spelled out. For each positional path I pair the source with an output name built by OutputFileName from the --out folder, DefaultFileNamePrefix and the index, with an empty third field, and the output folder goes into BatchOptions. BatchJob then takes only the composer and runs the entries with the request, the options, an empty argument and a callback per finished entry. The callback prints each of the entry's error lines to stderr and returns true so the run never stops, which matches the old callback that always returned true. Errors now appear as each picture finishes rather than all at the end, which is fine for a developer tool.

The final line with picture count, wall time and peak memory is unchanged, as are the render-only loop structure and the median reporting. The peak memory figure now excludes the widgets layer, which is part of the point.

A test should pin that the tool builds and links without the mainform and desktop pieces and without the widgets module, that a batch through it writes files under the same names the program would use for the default prefix, and that a failing picture's errors still reach stderr while the rest of the batch carries on.